When a rename replaces a file, the replaced file's closed handles may still be waiting in the background syncer for their disk sync. Today those handles can only be released through Forget, which also blocks until any sync already running for that path finishes. A rename should not block on a file it is discarding. Such a file's waiting handles should close without being synced, and a stop should not have to wait for them. Callers also need a way to ask how many handles the syncer still holds for a path, so rename logic and tests can check this.

Right now Forget takes the lock, pulls every queued entry for the path out of queuedAt, adjusts failed and held, and then waits on done while the path is still in syncing. After unlocking, it clears the dropped entries so their handles close outside the lock, and it notifies. That wait is correct for removal, but a rename that replaces a target only needs the waiting handles gone. It must not stall behind a sync already under way. So I am moving the extraction into TakeLocked, which requires the lock to be held and fills a caller's vector. Forget keeps its exact behaviour on top of it. The new Drop calls TakeLocked in a scoped lock and never waits on syncing. Handles still close outside the lock. If nothing was taken, Drop returns early without a pointless notify.

HeldFor counts, under the lock, the queued entries for the path, the failed entries whose path matches, and every syncing slot equal to it. That gives rename code and tests one view of what remains. Tests should pin down a few things. Drop on a path with queued and failed entries leaves HeldFor at zero and held reduced by that amount. Drop returns while a sync of that path is in progress, and HeldFor still counts that in-flight entry. Drop on an unknown path is a no-op.